Clicking a button or moving a slider while a long command such as a sweep is still running starts a new command inside the first. Nothing limits this, so repeated clicks could nest deeply enough to overflow the stack and crash. Nesting should be capped well beyond normal use.

Today ConnectHandlers wires each button, trackbar, the surface's MouseMoved and the paint box's MouseDown straight to its TForm1 member. A command that processes events while it runs, such as a sweep, can therefore enter another handler, and that one can nest again, with no bound. I want a single guard at the connection point rather than a check copied into each handler, which would be easy to forget in one of them. A small template, Bounded, takes the member pointer and deduces the argument types from it, so the lambda it returns fits each signal's parameters. It calls the handler only while runningCommands_ is below MostNestedCommands, which I set at 256, far above what a person reaches. A command started at the bound simply does nothing.

runningCommands_ has to be raised and lowered around each running command. Where that happens still needs a look, because the guard is useless if the counter never moves. The keyboard shortcuts appear to route through the buttons, so they probably pass through the guard as well, but that should be confirmed. A test should check two things. A handler called below the bound runs normally. At the bound, the call leaves the grid and display unchanged.